When the updater checks a firmware file, the information it shows should end with a line saying who signed the file, or "Not signed." for an unsigned one, so users can see that before updating. The packer's round-trip test still expects the notes to end the text and needs to match.

The packer test in UpdaterReadsBackEveryField packs each case, runs the updater's check on the result and reads back every field. For the notes it only asserts that check.infoText ends with "\n\n" plus the fix text. Once the check appends the signer's line after the notes, that assertion fails even though the notes are still right. I could loosen it to a contains check, as I plan for the language workflow test, where only the notes section is the point. Here, though, the packer probably writes no signature, so the exact ending is known: the notes, a blank line, then "Not signed.".

Asserting that whole suffix keeps the test strict. It still pins the notes as the last content section, and it also pins that a freshly packed, unsigned file is reported as unsigned. I also stream check.infoText into the failure message so a mismatch shows the full text. If the packer later learns to sign files, this expectation has to change with it. The other checks (manufacturer, version, device query, completion delay and the payload bytes) stay as they are.